The helper that runs an outside program under a 100-second limit lives only in the IBM-conversion test, so other peer tests cannot reuse it. The segyio comparison script also needs to be found in the source tree's testing directory instead of testdata.

This test file defines its own runBounded. It runs a command through the shell behind "timeout 100" and returns the exit status, or -1 when the command did not exit by itself. The segyio peer test uses it to run /usr/bin/python3 on ibm_to_float.py, which it finds under KELVO_TEST_SOURCE_DIR/testdata. Test helpers are being gathered into a shared support header: MessageRecorder goes there, TestDirectory moves under utility/testing, and that header now has an inline runBounded with the same behaviour, plus sys/wait.h and cstdlib for it. If I keep the local copy next to the shared one, the name is defined twice or at least duplicated, so I delete it here rather than rename either one.

I still need to check that this file gets the shared header, directly or through another include, so runBounded resolves. The script path changes to /testing/ibm_to_float.py. That only works if the script actually sits there, which also needs a look. The test itself keeps its meaning. The Python run must still exit with 0, and the million converted words must agree with segyio. The failure message about the Debian packages python3-segyio and python3-numpy stays.